In the CoR sweep panel, the status text for a shown slice can get long, and it widens the panel until the "Use this CoR" button is pushed out of view. The panel should stay usable at its normal width. A long status should be shortened or cut, and the full text should still be readable some other way.

Right now `showSlice` puts a sentence into `m_text` that gives the CoR, its position in the sweep, the total variation and the best CoR. The wording includes "; the least at CoR". Because `m_text` keeps its default size policy, its size hint follows the text. A long value, or a translation, makes the whole row wider and pushes the "Use this CoR" button off the panel. I could only shorten the wording, but translations and long numbers would still overflow. So in the constructor I am setting a horizontal size policy of `QSizePolicy::Ignored` on `m_text`, which lets the layout drop its width hint. I am also giving it a minimum width of 80 so it cannot collapse to nothing. The trouble is that the text may then be cut off.

To deal with that, `showSlice` copies the full text into the tool tip every time it sets it. I am also making the sentence shorter ("…, least at %5") so it is cut less often. The idle "No sweep yet" text gets no tool tip, and that is fine because it is short. The change to the source string means the translation files probably need updating. A test should check that after `showSlice` the tool tip matches the label text, and that the label's size hint no longer widens the panel's minimum size.